The spectrum command reads its samples (from a named file, or standard input when the path is "-" or missing) and decides whether the count and rate can be analysed, all inside its own source. Other commands that take sample text need exactly the same reading, the same sample limit and the same count and rate checks. Copying this logic would let the rules and error messages drift apart between commands. Make this behaviour shared so every command treats sample input alike, while the spectrum command's output, messages and exit codes stay as they are today.

Today the spectrum command's Run resolves the path, defaulting to "-", and either calls the local ReadSamples on stdin or opens the file with fopen in "rb" mode. If the open fails it returns Fail(kExitRejected, "cannot open " + Shown(path)). ReadSamples pulls values through WordReader::NextSample and stops with "too many samples (at most …)" once kMaxSpectrumSamples is reached. Back in Run, after the Welch branch, three checks follow. The count must be at least kMinSpectrumSamples. The product of count and rate must satisfy count * rate >= 1.0, and the negated check also rejects NaN. Finally the count is rounded up to a power of two, and stretched / count * rate must not exceed kMaxRate. All of this is local to the file, so another command cannot reuse it.

I plan to move the Samples struct and the whole read-from-path step, including stdin handling, the open failure and the fclose, into a shared unit, sample_file.h, behind ReadSampleFile(path). The three post-read checks become SpectrumInputProblem(count, rate, rateValue), which returns an empty string when the input is usable and a one-line reason otherwise. Run then calls Fail(kExitRejected, problem). I pass both the float rate and the double *rateValue because the stretch check multiplies by the float rate, while the messages print the double through Number. I am returning a string rather than calling Fail inside the helper because another caller may want its own exit code, or may want to warn instead of fail. The Fail, Warn and SetProgramName changes elsewhere also suggest a second program will print these messages under its own name. Once the reader moves, this file no longer needs word_reader.h; the sample_file.h include replaces it.

The order of checks has to stay the same. The Welch path still runs right after reading and before the count checks, so short inputs still go to WelchSpectrum as they do now. In the helper I keep the negated comparisons so NaN products still fail, and I keep the overflow check on the stretched rate. The limit check stays in the reader, so the "too many samples" error still appears before any count checks.

Tests should cover these cases, each with its exit code and message text: a missing file gives "cannot open" with the shown path; reading from stdin via "-" and with no argument; a sample count one past kMaxSpectrumSamples; a count below kMinSpectrumSamples; a count and rate whose product is under 1; and a non-power-of-two count whose stretched rate passes kMaxRate. The analyzer's output on valid input should also stay byte-identical.